When `verify` finds a tag short of points, it prints how many of how many are missing and the tag's first and last time in the node, and nothing more. To find the hole you must query the server yourself. Verify should name each missing stretch of time, with its first and last time stamp and its point count. The console should show it under the tag's line, the `--report` CSV should carry it per row, and `--json` should list it. Then an operator can re-send or investigate just that window.

The CLI tests already cover a complete conversion and then points taken from one tag. They delete FLOW_01's raw points with time before 1699950000s and check the tag's "N of" line, the "Result: N points missing" line, a CSV row for the tag and `points_missing` in JSON. None of this says where the points went. The verifier is gaining stretches. It keeps per-day counts on both sides, rereads only the days whose counts differ and compares time stamps to find runs the server lacks. The tests have to hold it to that in all three outputs.

An open-ended delete is not good for this. The stretch it leaves runs from the tag's first point to just before the cut, and it may cross several UTC days. I want one known stretch, so I bound the delete to 1699930000s through 1699950000s. By my arithmetic that window falls inside the single UTC day starting at 1699920000, so the stretch should not be split at midnight. Before deleting, I ask the server for FIRST and LAST of `status` over the same window and read the time column. Since the conversion was complete, those are exactly the node's first and last points in the window, and so the stretch bounds the verifier should report. I build the expected text with `UtcText` and the en dash, the same way the printer does. That pins the exact line "FLOW_01: N missing in 1 stretch, first – last", with its six-space indent, the singular "stretch" and nothing after.

For the CSV, the report gains stretch_first, stretch_last and stretch_points as trailing columns, one row per stretch. I check that the row ends with the two time stamps and the raw count. I take the time stamps by slicing 20 characters from each end of the stretch text, which relies on `UtcText` giving the fixed "YYYY-MM-DDTHH:MM:SSZ" form. The count is written unformatted here, not with thousands separators as on the console, so I use `std::to_string(gone)`. For JSON I parse the output and expect `stretches_missing` to hold exactly one entry whose `points` equals the number deleted. The top-level key name is my assumption about how the JSON writer exposes it, which still needs a look.

The table-export test should get the same cover on another path. Every raw tag is hit at once, and the window does not start at the first point. I take the earliest `status` time in RP_Sec, delete from sixty seconds after it to 660 seconds after, and expect exit status 1. I also read the first time in that window before deleting. Each tag's end point inside the window differs, so I only assert the shared prefix: " missing in 1 stretch, " plus that start time and the dash. If the window starts on a tag's own first point the stretch would simply begin there, and the minute's offset keeps it inside the data.

Both tests assume one deletion yields exactly one stretch. Several stretches, the five-shown limit with its "; ..." ending, and stretches crossing midnight are left to the verifier's own tests. The first of these tests also assumes the deleted window has points at all, which the existing `ASSERT_GT(gone, 0)` guards.

Nothing else in this file changes. The existing assertions on the "of" line, the result line and `points_missing` stay as they are, because the count is still `before` minus `after` on the server.